Code all over the program reads and writes the shared drive table straight through its count and its array. Each caller has to know to take a reader or writer lock, and some callers skip it. Access to the drive table should be per drive and guarded, so that locking cannot be left out by accident. The publish round-trip test should use that access path too.

Today this test reads DriveTable.Count in its assertion and in both loops. For each drive it takes a DriveWriter with no argument and then dereferences DriveTable.Drives[i] itself. The lock is a separate object from the record it guards, so nothing ties the two together. The table's layout is also exposed to every caller. The code that publishes data, the stress tests and the replay helpers all follow the same pattern. So the table is moving behind an accessor, DriveCount(). The writer and reader take a drive index and give the record through dereference, and that forces callers to go through the lock. Unlocked command paths use DriveForCommands(i), and copies use SnapshotDrive(i).

In this test I replace each count read with DriveCount(). The writer becomes DriveWriter writer(i), and the record comes from *writer. The body stays as it is: it still calls LoadDriveState, checks RegKey, deletes LastReportVersion and collects the pointers. One thing to note is that the pointers pushed into table outlive the writer's scope, just as they did before. The test should still assert more than one drive, rebuild the publish block and compare it as before.